The game-frame benchmark reports frame times, CPU time, draw calls and triangles, but not how many pixels a frame shades. On a renderer that draws on the processor, such as llvmpipe, fill work is probably much of the cost, so triangle counts alone do not explain where time goes. The per-step breakdown has the same gap. The race also always runs with every effect at its limit, so lower option sets, like those a software-renderer first start might use, cannot be measured. I want a pixels-shaded figure per frame and per step, and a way to pick the options, for example BENCH_OPTIONS=0,1,0,0.

Today EveryEffectOn sets the view distance, shadow quality, glow and blur straight to g_SettingLimits. BM_GameFrame times each frame, and around the loop it takes the driver's draw stats with D3DTakeDrawStats to get draw calls and triangles per frame. BM_GameFrameSteps wraps each step in Timed, which resets the draw stats before the step and then sums wall time, thread CPU, all-thread CPU and triangles into StepTimes. Neither benchmark says anything about fragment work. The benchmark also cannot answer the question the software-renderer defaults raise: how fast does the race run at those lower options?

For pixels, the number I want is the driver's fragment-shader invocation count. I'll keep the query object in its own bench helper, benchpixels::PixelQuery, with Load, Begin and End, and an ok flag for drivers that cannot answer. The query needs a live device, and the device exists only after the headless race is set up. So Pixels() holds a static query and loads it the first time it is called while g_Render.device is non-null. When the query is not ok, pixels_shaded reports -1 rather than a zero that looks real.

In BM_GameFrame I begin the query before the clock starts and end it after the frame's duration is pushed. Ending probably has to wait for the result, and that wait should not land in the frame's time. The counts are summed and divided by n, the same as draw_calls and triangles, and the header comment names the new average.

In Timed there is a catch: queries do not nest, and the steps whose names start with "frame " wrap the whole render, which contains the other steps. So I count only the steps whose names do not begin with "frame ". Those totals stay zero in the new pixels map, and I accept that. Each counted step's End runs right after run() and before Finish() and the CPU totals. The stderr table gets a pixels column next to triangles. I have to keep the arguments in the same order as the format.

For the options, an environment variable fits how the file already takes LP_NUM_THREADS and BENCH_PICTURES. A benchmark argument would multiply the registered cases. BENCH_OPTIONS takes "D,S,G,B" as the options page shows them: view distance index 0..2, shadows 0..3, glow and blur 0 or 1. The index maps to 300 + 100 * d, which matches how the ini stores Distance as (distance - 300) / 100. Only a string with all four integers is used; anything else leaves every effect on. Afterwards I call ClampSettings, so out-of-range values, or glow and blur on a device that lowered those limits, are clamped the way the game does. The header documents the variable next to LP_NUM_THREADS.

This is benchmark code, so a unit test is not the natural check. What should hold: pixels_shaded is positive on a driver that supports the query and -1 on one that does not. Counted steps' pixels do not exceed the frame's total. BENCH_OPTIONS=0,1,0,0 visibly changes the options the race runs at, and a malformed value falls back to every effect on. I also want to check that PixelQuery builds on both backends and does not disturb any query the renderer itself might already have open during a frame.